When a serial link receives a steady stream, every receive notification from the watch thread allocates a fresh buffer and queues its own job on the event thread. Under load the event queue fills with many small jobs that each dispatch a sliver of data, and each job carries its own allocation. Received bytes should instead collect in one place, with at most one pending wake-up of the event thread at a time. All bytes must still arrive in order. Bytes from an earlier opening must still be dropped when the port is closed or reopened.

Today `OnCommReceiveWatchThread` sizes a vector to the reported count and reads until it has that many bytes or a read returns 0. It then posts a closure to the event thread that owns the vector and checks a shared generation counter. `CnctDataLink` and `Close` bump that counter, so jobs queued from an earlier opening drop themselves. The drop works, but the cost grows with the number of notifications: one heap vector and one posted job per notification. The event thread also can't start on anything until the whole `size` has been read.

I'll replace this with an inbox: a vector guarded by a mutex, plus a flag saying a wake-up is already queued. The watch thread reads into a fixed 512-byte stack chunk and appends each chunk to the inbox. It posts a wake-up only when the flag was clear, so the event thread can start on early chunks while later ones are still being read. On the event thread, `TakeInbox` swaps the inbox out and clears the flag under the lock, then dispatches through `Comm1CommReceive` without holding it. Afterwards it hands the cleared buffer back if the inbox is still empty and has less capacity, so steady traffic stops allocating. I'm not going for a lock-free queue. One short mutex section per chunk is simple and enough here.

Since every opening shares one inbox, dropping stale bytes becomes a matter of emptying it in `Close` and `CnctDataLink` right after `comm_.Close()`. The generation counter goes away. `ClearInbox` deliberately leaves the posted flag alone: a wake-up may still be queued, and it will pick up whatever the new opening delivers. If it finds the inbox empty, it clears the flag and dispatches nothing. I still need to check that closing the port really stops the watch thread from appending bytes from the old opening after the clear. The posted closure captures `this`, as the old one did, so the lifetime assumption is the same. Separately, the port's watch loop will pass the byte count it already computed, rather than asking the driver again.

Tests should cover several things. Many notifications before the event thread runs must produce a single dispatch, with all bytes in order. Bytes read before a close or reopen must never be dispatched. Bytes arriving after a reopen must be delivered even when a wake-up from before the close is still pending. A read that returns 0 partway through must keep the bytes already appended.